Six-camera colour balance does not work in the decoder yet. When a frame arrives with a second, half-height frame for the rear side cameras, the colour step just returns, so the six-camera gains the application fetches never change. The decoder should gather six-camera statistics and balance brightness across the side cameras. Because this is extra work, it should only start once the application first asks for those gains.

Today ColorCorrectStep bails out whenever slots[s].values[4] is non-zero, with a comment that six-camera balance is not in this build. sixExColorValues is a bare twelve-float array that nothing ever writes, so GetSixExColorCorrectValue hands back whatever it was initialised to. To fix this, the decoder class needs to own three things: the six-camera extension record (MixAreaSixEx), a BrightBalanceState, and an atomic request flag. All of it is main-thread state except the flag. The flag is atomic because the application's getter sets it from its own thread, and ColorCorrectStep copies it into brightBalance.enabled on each frame that has a second frame. Gating on the first fetch follows the stated intent and keeps the gains at their initial values until the app asks.

The second frame is described at half height. The statistics go through MergerColorStatsSix. BrightBalance_Update then runs. PerFrameWork has to fetch the gains with the same rgb choice as the four-camera path and copy them under valuesMutex_, alongside the existing values, so the reader never sees a torn set. That is why the field comment now names the lock. Loading the record at start and on reload still needs checking. A test should pin three things: the gains stay at 1 before any fetch, they converge toward the tinted camera while a concurrent reader fetches, and they survive a mid-run reload.